The parse benchmark runs each case once, in order. On a shared machine the speed drifts over a run, so a parse and a CRC pass measured minutes apart get compared at different speeds. By default it should repeat and interleave its benchmarks, and any flag given on the command line should still win.

Today the parse benchmark's main hands argc and argv straight to benchmark::Initialize. The startup benchmark already adds a default of random interleaving itself: it copies argv, checks with strncmp against a hard-coded length of 38, appends a static string, and counts before pushing a null. Copying that into a second main for two flags would double the fragile code. I'd rather move it into the shared bench helpers as one function. It takes a list of whole "--flag=value" defaults, adds each one unless some argument already begins with its name, and ends the result with a null. Both mains then pass count as size minus one.

Edge cases: argv[0] is skipped. The prefix match means "--benchmark_repetitions" also matches a longer flag that shares that prefix, which is acceptable here. The default strings are pointed to and not copied, so the vectors that hold them are static. A test should check three things: defaults are appended when absent, a user-given value is kept and not duplicated, and the result ends in a null.